The console's timer tick no longer finishes its event recording before it returns. The recorder and the event pump now run part of their work in the background, and the writer may still have lines in flight. Tests that drive one tick and then check recorded events, replies sent, connection rows or alerts can read the state before that work has landed. The result is flaky or wrong assertions. Every test that ticks the core should see the settled state a later tick would find.

Right now each test calls core->Timer_AtualizarTimer() directly and asserts straight after. That call starts the recorder's batches, but the completions run later. So once one tick returns, the pump may still be busy or the recorder may still have backgroundPending() > 0, and lines the eventQueue writer holds may not be on disk yet. Checks like the count in EVENTOS, the "+" reaching the device, or the prompt text shown for a disarmed client then race the background work.

I'll add a shared helper in the tulmo::test namespace, next to freePort. The settle step loops on recorder().finishBackground() while pump().busy() or backgroundPending() is nonzero. That way each batch's effects run, and so does any next batch they queue. tickAndSettle flushes eventQueue() first, then ticks, then settles. The flush mirrors a real tick a moment later, when the writer's data would already have hit the disk. I'd rather not make the production tick synchronous, because that would undo the background recording. I also don't want to sprinkle QTRY/waitFor around every assertion, which would be slow and hard to read. A synchronous helper keeps the tests deterministic.

Next I replace every direct tick in the test suites with tickAndSettle: the tick()/ticks() helpers of the test stations and the inline calls in the principal-window tests. One test file calls it fully qualified because it sits outside the namespace. The purge test still has to stay under its 500 ms bound even with the settle step. The driver-order test should still see rearme, then repetidora, then gravacao.